Interpolating an annotation set can use huge amounts of memory even when every gap is within the allowed limit. Many objects, or one object with many gaps just under the limit, can together ask for billions of boxes. Today the only guard on the total is the 32-bit count, and past that we rely on allocation failure. I want a default cap on the total number of boxes interpolation makes, set through the add options. A refusal should leave the set unchanged and give a message that says how many boxes were asked for and what the limit is.

Right now `interpolate` adds up each object's span, from its first to its last frame plus one, into `total`. It refuses only when `total` exceeds `std::numeric_limits<uint32_t>::max()`, and then reports `kTooMany`. The per-gap check, `max_gap` with a default of `kOrvoMaxInterpolationGap` of one million, limits single gaps but not their sum. So a small file with many objects, or with many wide-but-allowed gaps, can still ask for billions of boxes. After that, only `bad_alloc` or `length_error` stops it. Each box costs memory, and the header comment says a file of two lines could ask for gigabytes.

I'll add a `max_boxes` parameter to `orvo_event_set_interpolate` and to the internal `interpolate`. There will be a default constant, `kOrvoMaxInterpolatedBoxes` = 100000000, and a matching `max_boxes` field in `orvoAddOptions` that `orvo_event_set_add_file` passes through. The check uses the smaller of `max_boxes` and the uint32 maximum, so the existing representational limit still holds when a caller passes a larger cap. For the message, I pick the cause. If `total` exceeds `max_boxes`, I say "interpolation would make N boxes, more than the M it makes at most". Otherwise I keep `kTooMany`. The check runs before anything is built, so the set stays untouched. `InterpolateEventSet` passes the uint64 maximum, which means its only limits stay the uint32 bound and allocation failure, as before.

Other callers of `orvo_event_set_interpolate` probably need updating, because `max_boxes` goes before the defaulted `why` and has no default of its own, so an existing call would no longer compile. Tests should pin down these cases:
- A total exactly at `max_boxes` succeeds.
- One box more fails, with the exact message and an unchanged set.
- A huge `max_boxes` still reports `kTooMany` above the uint32 limit.
- The add-file path wraps the message with the file name.